The game has no desktop icon. Nothing is installed into the freedesktop icon theme, so launchers, docks and app menus fall back to a generic placeholder. We want the icon drawn by the same art generator that paints the other game pictures. It should come in the usual fixed theme sizes plus a scalable version, be written into the icon theme folder under dist/, and be installed from there. The committed icons must stay in step with the painting code, and a test should catch it when they drift apart.

Today the art tests check committed pictures against their painters. The data-driven `committedPicturesMatchThePainters` repaints each catalogue entry and compares it with the file on disk using `ComparePictures`. There are also checks for unique names, repeatability and noise. Nothing covers a desktop icon, because no icon exists yet. The painting side declares an `IconArt` namespace holding a list of theme sizes from 16 to 512, the application id `org.example.Zorban`, `Icon(int size)` for raster output and `Svg()` for the scalable form. The generator writes these into an icon theme tree when run with `--icons dist/icons`.

The icon is not part of the picture catalogue. It lives in a theme layout (`<size>x<size>/apps/` and `scalable/apps/`) rather than next to the other art, so the existing test does not fit it. I'd rather add a separate data-driven test with one row per entry of `IconArt::Sizes`, plus a "scalable" row that uses size 0. The test reads the files from the directory given by `ZORBAN_ICON_THEME_DIR`, which the build system probably still needs to define, pointing at dist/icons.

For the PNGs I don't compare bytes. Encoder output can vary, so I round-trip the freshly painted image through `Encode(..., "png")`, decode both images, and require `SamePicture()`. This is the same tolerance the catalogue test relies on. Before that, I pin down the shape of the icon. It must be exactly size by size. The corner pixel must have alpha 0, so the emblem sits on transparency. The centre pixel must have alpha 255. A failure message should name the size and tell the maintainer to rerun `zorban-artgen --icons dist/icons`.

For the SVG a byte comparison with `Svg()` is right, because it is text we generate ourselves. That alone doesn't prove the SVG looks like the raster icons. So when QtSvg is available (`ZORBAN_HAVE_QTSVG`), I render it at 512 into a transparent premultiplied image and compare it with `Icon(512)`. I allow a mean difference below 1.0 and under 2% of pixels changed, since antialiased edges will differ between the two renderers. Without QtSvg the byte check still runs, so the test doesn't force a new dependency. The build files need an optional QtSvg lookup and the matching define, and that still needs a look.

Other things still to do: the generator's `--icons` mode, the committed files under dist/icons, and install rules for the theme folder. The desktop entry should probably use `Icon=org.example.Zorban`, which still needs checking.